Process exit is unreliable once a delayed task has been scheduled. The timer thread behind the system clock is stopped and joined only when the clock is destroyed. The process-wide clock slot and the list of replaced clocks are ordinary statics that static destruction tears down, even while other threads may still be reading the time or scheduling time-outs. The clock should stay usable for as long as any thread runs. Its timer thread should end in a defined order at exit, after the queues and loops whose time-outs it delivers, so that exit neither crashes nor hangs.

Today `clockSlot()` and `retiredClocks()` hold a function-local static `shared_ptr` and vector. At exit they are destroyed in an order the library does not control. When the slot drops the last reference to the `SystemClock`, its destructor sets `stopping`, notifies the condition variable and joins the timer thread, or detaches it if the destructor runs on that thread. Other threads can still be in `now()` or `schedule()` at that moment and reach a destroyed slot. The detach case is worse. The thread lambda captures `impl_.get()`, a raw pointer, so a detached loop keeps running on an `Impl` that the destructor has just freed with the `SystemClock`.

My plan is to allocate the slot and the retired list with `new` and never free them, with a comment explaining why. The main loop's `sharedPtr()` is handled the same way, so this fits. The timer thread becomes an `OwnedThread`, and its lambda captures the `shared_ptr` to `Impl`, so a detached thread keeps its own state alive. Shutdown at exit moves out of the destructor and into an `ExitStop` registered at `ExitStage::kClock`. The name says the clock stage exists for the timer. The other threads' time-outs run on it, so it should be the last to end. I considered stopping the thread from an `atexit` hook inside the clock itself. A shared staged mechanism is better because the serial queues, the main loop's own thread, the HTTP client and the I/O queues register at their own stages, and the ordering between them is what matters.

I register the exit hook only when the thread first starts inside `schedule()`, under the mutex, because a clock that never started a thread has nothing to stop. The hook captures a `weak_ptr`, so it does nothing if the `Impl` is already gone. The destructor resets `exitStop` before calling `stop()` and `finish()`. That way a replaced clock's hook cannot fire later, and it cannot race the destructor. `stop()` is factored out so the destructor and the hook share it. `finish()` should take over the self-join case, which the detach comments in the serial and I/O queue destructors rely on. The behaviour of `finish()` when given a deadline still needs a look in the process-exit header.

Tests should cover four cases. Another thread keeps calling `now()` and `schedule()` while exit runs. The timer thread ends after the queue stage, so a queue's pending time-out still fires. A clock that is replaced and destroyed leaves no exit hook behind. A clock released from its own timer thread does not touch freed state.